The drop window has no way to set how a drop renames things beyond the case radio buttons. Users need to choose the word rule, names to leave out and spellings to keep (such as "DVD" or "McCartney"), with a live example of the result. The idle window should then show at a glance which non-default options are active, so a drop never surprises anyone. These choices must also be saved and used for command-line paths.

At the moment MainForm owns a public static ResultText, and ShowResult writes that text straight into the progress bar's format. The bar therefore only ever shows the last result. The drop zone's context menu holds just the undo action, so there is nowhere to open options from. I am adding an options action next to undo, a ShowOptions slot that does nothing while busy, and a DropOptions member loaded from DropOptions::Stored() in RestoreSettings. I will also remember the last dropped name so the dialog's example can use it. ResultText does not need to be a class member, so it becomes a free helper in the source file and leaves the header.

ShowResult should not set the bar text directly any more. It keeps m_resultText, and a single UpdateIdleText joins the result and the options' Summary with " · ", shows the text only when it is not empty and no batch is running, and sets the zone's tooltip from Description. A test should open the dialog from the menu and set Woerter, Ausnehmen and Behalten, then check the example, the bar text, the tooltip, a drop, undo, and the stored settings.